The step analysis reports a spurious short step at the start of audio that follows a gap. The first frames after silence or a gap are unsettled, not a real discontinuity. These false reports look like engine repeats or losses at joins, so they should be filtered out like other sub-block blips.

In AnalyseSteps, the loop over runs already absorbs a short run: one whose step is non-negative and whose blocks count is under 1.5, with valid steps on both sides. Its blocks are added to the previous run and it is erased. That rule never fires when the previous run is a gap (step == -2). So the transient frames right after audio resumes survive as their own run and show up as a step. I add a case that checks for a short, valid run preceded by a gap and followed by a valid run, and erases it outright. Its blocks are not folded into the gap, because crediting audio frames to a gap would distort the gap length.

After erasing, I decrement k and continue so the element that shifts into slot k is checked again. I keep the same 1.5-block threshold and require runs[k + 1].step >= 0 so that a short run standing alone between gaps is still reported. The loop bound k + 1 < runs.size() stays valid after the erase. A test should give a gap, then a one-block run with some offset, then a long steady run, and expect no step there. A second test should keep a short run that has a gap on both sides.